A number of source files no longer match the project's formatter rules. The wanted state is for them to be laid out exactly as the formatter would produce, with no change in behaviour. This keeps format checks passing and stops later reviews from filling up with whitespace-only noise.

In zgradiPripravoGrup, the call that builds the "Nadrejeni HCji" checkbox is assigned to starsi. Today the v.kljukica call opens on the same line as the assignment and puts each argument on its own continuation line. The formatter instead wants the assignment to break right after the equals sign, with the arguments aligned under the opening parenthesis of kljukica. The other files in this batch differ from formatter output in the same way: there are wrapped lambdas, short if statements that throw, switch cases, and brace initialiser lists. The probable cause is a column limit or style setting that these files were never reformatted against.

I am only running the formatter over these files and changing no tokens. So the checkbox still gets the "cbPartentHCs" name, is bound to t.cbPartentHCs, and keeps its tooltip. The misspelled name stays as it is on purpose, because it is probably a saved-settings key. There is nothing new to test. The existing tests should still pass, and a format check on these files should report nothing.